When an interrupt signal arrives while no file is actually playing, such as while a playback is starting or in the gap between two files, the run stops before the next file. However, it exits with 0 or 1, as if it had simply finished. Only a signal that stops a running playback gives 130. Scripts therefore cannot reliably tell that the user interrupted the run. Any interrupt that ends the run should exit with 130.

Today `PlayOne` takes a `stopped` out-flag and sets it only in one case: the message loop sees `WM_CLI_INTERRUPT` while `PlaybackPlaying()` is true and calls `StopPlayback()`. `PlayFiles` returns 130 only when that flag is set. The loop in `PlayFiles` already breaks on `signals.interrupted()` before each file, and the comment there says such a run ends "with the status of the files played so far". So an interrupt that lands outside that narrow window still ends the run but reports 0 or 1. That happens before `SetFileToPlay`/`LaunchPlayback`, between files, or while the playback is starting, where the loop ignores it. The flag tracks one way of being interrupted rather than the interruption itself.

Rather than setting the flag in more places, I drop it and ask `signals.interrupted()` after the loop. That is the same condition that ends the loop, so the exit code and the early stop can no longer disagree. `PlayOne` loses its second parameter, so any other callers need a look. This relies on `interrupted()` staying latched once set, which I should confirm. One edge case: a signal that arrives after the last file has finished now also yields 130. I accept this, since the user did ask to stop. A test should cover three cases. A signal between files or during a start must give 130. A signal during playback must still give 130. A run with no signal must keep 0 for all played and 1 when a message was shown.